The stylus tests still reach into the game object through old flat members such as m_rightSoftHighlight, m_pubSpot, m_gameClock, m_screenFlags, m_menu and m_messageTime. The game's state now lives in grouped sub-objects: stylus, career, frame, states and menu. Other tests in the same suite already use the grouped names. These leftover references keep the stylus test file from building against the current layout, or leave it depending on old aliases.

Bring the stylus tests in line with the grouped state so that they compile and check the same behaviour as before. No test intent should change.

The stylus test file is half migrated. Most of its checks already read game->states.screenFlags, game->menu.selection and game->frame.gameClock. A handful of spots still use the old flat names:

- m_rightSoftHighlight in the versus back-corner test
- m_pubSpot in the pub pictures loop
- m_gameClock in the rules-choice delay test, two lines after a line that already writes frame.gameClock
- m_screenFlags and m_menu.flags in the challenge and post-match second-tap tests
- m_messageTime in the message-box test

The fixture's enter helper now writes states.gameState, states.inGame, states.subState and states.screenFlags. That means the same file uses two naming schemes for the same data. If the flat members have gone, the file will not compile.

The fix is a straight rename at each site to the grouped member that holds the same value:

- rightSoftHighlight and messageTime go under stylus
- pubSpot goes under career
- gameClock goes under frame
- screenFlags goes under states
- menu flags go under menu

I take these targets from how the other test files already spell the same fields. The pub test uses career.pubSpot, and the tests around the renamed lines already use frame.gameClock and states.screenFlags. For stylus.rightSoftHighlight and stylus.messageTime I have no sibling usage to copy, so I need to confirm in the game's header that those members exist under that grouping.

I considered keeping reference aliases on the game object under the old names. I reject that. The other suites are dropping the old names too, for example s_gameState, m_career and m_tournament in the pub test, and free functions replacing methods like updateLogo. Aliases would keep the two spellings alive and hide later drift.

Each test must keep its meaning, so I check the mapping field by field rather than by pattern:

- The rules-choice test sets the clock to 10499, expects no press, then sets 10500 and expects the left soft key, then 10533 for the repeat. All three writes have to hit the same field the stylus code reads, or the half-second boundary check silently stops testing anything.
- In the challenge test, m_menu.flags[2] = 0 clears the entry that the right soft key acted on before the page-button part. It must become menu.flags on the same menu object whose selection the test reads.
- In the pub test, career.pubSpot must be the field the pub's picture hit-testing uses. Otherwise every case would test the default spot.

Nothing here changes production code, but other test files reference the same old names. I should look for any remaining m_, s_ or bare top-level members used from tests so the whole suite builds, not just this file. Candidates are rivalMatch, tutorialStarted and the interface helpers that became free functions.

No new tests are needed; the existing ones pin the behaviour. The checks that matter are:

- the right soft highlight goes to 1 under the pen at 218,300 and back to 0 after pen-up
- the confirm screen flags arm on the first tap and clear on the second
- the message time ends at -1 after the fire tap

Once the renames compile, those checks passing tells me each new member name points at the same data as the old one.